The rack threading test builds and dispatches its own MIDI event. That duplicates the test host's MIDI code, so the two can drift apart. The test also writes the host's song position from the window thread, although a host delivers time information on the audio thread. Both tests should deliver MIDI the same way a host does, and the threading test should update time information where a real host would.

Today TestHost::sendMidi fills a MidiEvent with midiEventType and the three data bytes, wraps it in a MidiEventList of count 1, and passes it through its own dispatch with opHandleEvents. The RackThreads fixture repeats that same construction against its rack. I want one routine that takes a PluginDescriptor and calls descriptor->dispatch directly with opHandleEvents and a 0.0f float. That way it does not depend on TestHost's member dispatch, which probably also records or wraps calls. I keep TestHost::sendMidi as a thin forwarder so existing callers don't change. The test header declares the free function, and RackThreads includes TestHost.h and passes rack.descriptor().

The event and list stay on the stack for the length of the call, so the plug-in must not keep the pointer afterwards. That was already true before. While I'm in RackThreads, I'm moving the hostTime.songPosition write from the window-thread loop into the audio loop, set to blocks * 0.25 before each processBlock. The test should still run the audio and window threads together and check that every sample is finite.